Several source files each keep their own small helper for turning the program's fixed UTF-8 text constants into QStrings. This file has a local `u8`, and other files use `tr8` or their own copies. Each copy does the same job under a different name, so the conversion is scattered and easy to get subtly different. I want one shared conversion used everywhere, starting with the quiet-report code here. The files it writes and the messages it gives must stay exactly as they are.

In this file an anonymous-namespace function, `u8`, wraps `QString::fromUtf8`. The quiet-report code uses it in four places. `create_own_report` builds the temporary-file pattern with it and formats the "not created" error. `publish_latest_report` formats the "not published" error. `remove_old_reports` escapes the own-report pattern before turning the XXXXXX placeholder into a regular expression. Nothing about this behaviour is wrong. The problem is duplication: the other files I'm touching also define a private `u8` or call `tr8` for the same purpose.

My plan is to delete the local `u8` and call `to_qstring` from the shared foundation/fixed_text.h header, which this file will now include. I'm not promoting this file's `u8` to a common helper because that name is short and ambiguous. `to_qstring` says what it does, and the UI files can use it too in place of their `tr8`. I need to confirm that `to_qstring` decodes as UTF-8 and accepts a `const char *`. If it does not, the "%1"/"%2" arguments and the escaped pattern could change for non-ASCII text. The pattern in particular has to come out byte-identical. Otherwise `remove_old_reports` would stop matching files that `create_own_report` made, and old reports would pile up.

Once `u8` is gone, every remaining use in this file must be converted or the build fails. The header also has to be included in each other file that switches over. A test should create an own report, check that `remove_old_reports` still recognises its name and its interrupted-write leftover, and check that the error messages still substitute the folder and errno correctly.